Two server programs each carry their own copy of the code that recognizes the registration and activation switches ("-RegServer", "/regserver", "/Automation", "-Embedding"). The copies can drift apart. Both programs should share one recognizer in the platform layer, so that every server reads these switches the same way.

Today the zarn module defines AutomationSwitchOf and declares it in its own header. main calls it to decide whether the first argument is a seal data file path or one of the four switches. A "/"-prefixed absolute path must still open as a file. The Brisel module has a private SwitchOf in an anonymous namespace. It uses the same rule: a leading '-' or '/', the word lower-cased, and a match against regserver, unregserver, embedding and automation. Only the order of the list differs. The platform activation code already owns the "-Embedding" activationSwitch that the bus appends, so the recognizer belongs beside it as platform::ServerSwitchOf.

I delete both copies and point main, TZarnModule::ParseCommandLine and CBriselModule::ParseCommandLine at the shared function. main needs to include activation.h. The activation source needs algorithm and cctype. A test should pin down a few cases. "/home/x.seal" must give an empty result. "-EMBEDDING" must give "embedding". A lone "-" and a bare "regserver" must both give empty. Any other switch-like word must come back empty, so that it stays a plain argument.